When the installer runs elevated, anything it opens for the user, such as a web link, the program's folder or a launched file, also runs elevated, because it goes through the installer's own open. I want these opened with the user's normal desktop rights instead. The caller also needs to learn when no desktop shell is available to do that.

Today the shell interface's only way to open something is ShellOpen, which opens a file or link text with the verb "open". On Win32 it calls ShellExecute from this process. Whatever it starts therefore inherits this program's token, and when the installer runs elevated, so does the started program. The fix is to have the user's desktop shell do the open, since it runs in its own process with the user's rights. I am adding OpenAsUser to the interface next to ShellOpen rather than changing ShellOpen. Some callers may still want a plain open, and the new call can fail where ShellExecute would not: there may be no desktop shell to ask. The interface comment has to spell out that false return.

Every implementer needs the new method. That means the Win32 shell, which goes through the desktop's ShellWindows, and the forwarding wrapper, which passes the call through. It also means the simulated shell. That one should reuse the ShellOpen existence and link-text check, record these opens in a separate list, and let tests switch the desktop shell off. Tests should pin down three things. First, OpenAsUser records into its own list and not into Opened. Second, it fails when the desktop shell is off. Third, it fails for a missing file exactly as ShellOpen does.